Opening a customer, contact, project or contract editor is written out by hand in several places: the list windows, project participants, and the customer list's "new contact" command. Each repeats the steps of loading the record, clearing or setting the save notice, and showing the window. This makes it easy for an editor reused by a second opener to keep notifying the first one. Every record editor should open through one path that lets the caller ask to be told of saves.

Today the opener template has three kinds of entry. One is openNew, and open(int id) only clears the save notice before showing the window. The related-page opener sets the notice instead. Callers that want a refresh on save skip the template and repeat the sequence themselves: load, then setOnSaved, then ShowRecordWindow. Examples are openEditorOn in the list base and the double-click handlers in the participants code. That copy is the source of the drift. Whether the notice is set or cleared before showing decides whether a reused editor still reports to an earlier opener. I'll put that step in one private static show(editor, context, onSaved). It always calls setOnSaved first, then ShowRecordWindow. openNew passes a null context and an empty function, which presumably amounts to clearing. open gains an optional context and callback with defaults, so existing open(id) callers behave as before. open also takes -1 for a new record with no presets.

Other code has to follow. Customer and contact need OpenCustomer and OpenCorrMan wrappers. OpenNewCustomer moves next to the editor. OpenNewCorrMan takes a customer ID so the list's new-contact command can preset it. OpenProject and OpenContract take the same optional arguments. The list base forwards through a function pointer instead of loading the editor itself. Tests should pin down three things: a save after reopening from a second opener notifies only that opener; opening without a context notifies no one; a failed load shows nothing.